The table generator tests keep duplicating helpers. At least two test files each have an identical `settings` function that builds an `OptionValues` for the folded-window options and applies a list of field changes. The integrand tests and the lookup-table tests each spell out the gamma-averaged fixation formula by hand. When the formula or the option setup changes, every copy has to be updated, and a copy that drifts would let the tests check against a wrong reference without anyone noticing. The helpers should be shared once across the tablegen tests, and test behaviour should stay as it is.

Today this generator test file builds its option values with a file-local `settings` helper. It starts from `OptionValues(Window::options())`, where `Window` is the alias for `optionsFoldedWindow`, and then calls `values.set(field, text)` for each pair passed in. The lookup-table file test defines the same helper character for character. Beside it, that file has an inline `fixation` lambda for the gamma average of the fixation term. The integrand tests hand-write the same expression again as `G` and multiply it by `pow(a, b)`. That makes two places holding one formula and two holding one setup routine. The duplication is the whole problem: nothing behaves wrongly yet, but any edit has to be repeated and could drift.

The fix is a shared test support header, `tablegen/tablegen_fixtures.h`, in the `zelk::testing` namespace. It goes next to the existing `RecordingPlatform` and `TempDir` helpers that these tests already pull from there. It holds `windowSettings`, which has the same signature and behaviour as the old `settings`, and `independentFixation(x, beta, meanS)`, which returns the gamma-averaged fixation term including the `pow(a, b)` factor. I also considered putting these on the production window class or in `table_generator.h`. I'm rejecting that: the fixation formula is kept deliberately independent as a reference, so it must not come from the code under test. Building test settings is likewise a test concern.

In this file the change is mechanical. I drop the local `settings`, add `using zelk::testing::windowSettings`, and rename every call site. That covers the three cases in the fast-path test, the thread test, the cancel test, and the `usable` settings and both `Window::run` calls in the write-only-when-complete test. Several calls get reflowed by the formatter because the name is longer, but the arguments stay the same, including the refused sample size of "1" and the large "60"/"400" plan used for cancellation. `planned` and the rest of the file stay as they are.

In the lookup-table test, `independentValues` still computes `a` and `b` locally, because the heterozygosity integral uses them. Its polymorphism integral now calls `independentFixation(x, beta, meanS)` instead of the lambda. I need to check that `a = beta / meanS` and `b = beta` hold inside the shared function, so the values match exactly. In the integrand tests I also add small local builders, `polymorphismIntegrand` and `heterozygosityIntegrand`. One detail there: `initialise()` has to run after `n` is set and before the frequency bounds are assigned, the same order as before.

There are edge cases. At `beta = 1` the formula divides by `1 - b`, so the shared function will give a non-finite value there. The shape-one test only checks the production integrands for NaN, so that is fine. I'll rename that test to `ShapeOneGivesNotANumber`, because it never asserted anything about integrals of zero. Its comment should say that the integrator turns these values into 0. At `beta = 0` the fixation term reduces to `1 - x`, and the neutrality test still checks that against the closed form.

As for what the tests pin down, every existing expectation should pass unchanged, because the inputs are identical. The middle-count test gets stronger: it now samples x = 0.05, 0.4 and 0.9 instead of only 0.4. It asserts the class integrand equals `independentFixation * 2` within 1e-13, since the polymorphism weight 2x(1 − x) is cancelled by the division by x(1 − x). If the shared formula were wrong, both the integrand test and the lookup-table comparison would fail together. That is the tradeoff of sharing a reference, and I accept it.